Inside VirelonService::relay, the loop variable that walks the relay table is also named relay, the same as the enclosing method. That makes the code confusing and can trigger shadowing warnings. I want the name clash gone with no change in behaviour.

The method matches the incoming member name and signature against a table of three-string entries. When an entry matches, it packs up to four arguments into QGenericArgument values and invokes the signal found through indexOfSignal on the third string. Then it returns. The range-for variable is called relay, which shadows the member function of the same name for the whole loop body. Readers have to stop and work out whether relay[0] indexes the row or somehow touches the method. Depending on compiler and flags, this can also draw a shadow warning that breaks a warnings-as-errors build.

The smallest fix is to give the loop variable a name that says what it is, a row of the table, so I'll use entry. It has to change everywhere it is used: both comparisons and the indexOfSignal lookup. Renaming the method itself would ripple into callers, which isn't worth it here. The logic stays the same, including the early return on a match and the fixed four-slot values array. A test only needs to confirm that each known member/signature pair still emits its signal with the right arguments, and that unknown pairs still fall through without effect.